The update progress bar gives screen readers nothing to announce. Text boxes and combo boxes get an accessible name, but the progress bar gets none, so blind users cannot tell what it shows. It should carry a spoken name describing it as update progress, just as the status box does.

In the control table, ProgressBar1 ends after its tab-order value of 50. So the trailing fields that Text3 fills in are left at their defaults, and that includes the description text ("Connection status" for Text3). In the form code, describeForScreenReaders only sets an accessible name for TextBox, ComboBox and MultiLineText controls. Even if the progress bar row had a description, it would not be used. I am filling in ProgressBar1's row the same way Text3's is: 0, {}, {}, false, then "Update progress". I am also adding ControlKind::ProgressBar to the kinds that get accessibleNameOf(row).

Other options would be to hard-code the name where the form is built, or to rely on a tooltip. I am keeping it in the table so that names stay data, as they already are. I still need to check that accessibleNameOf falls back to this description when there is no label buddy. I also need to check that the new explainControls step doesn't turn the description into an unexpected tooltip. A test should check that the progress bar's accessibleName() is "Update progress".